Two Trash problems need fixing. First, restoring an item fails outright when the Trash's info/ folder is missing, even though the item itself is still in files/ and could go back. A restore should still succeed in that case. Second, the start-up clean-up of info files left by interrupted moves reads DeletionDate= in the current local time zone. If the zone or its daylight saving changed since the move, the move's own leftover info file no longer matches and is kept for good. The clean-up should still recognise that file, while leaving alone files that belong to other moves.

For restore, `restoreItem` opens the Trash with `trash.open(false)`. That opens trash, files and info in turn, and `info.openIn` throws when info/ does not exist. The whole restore is refused, but the info file only matters cosmetically once the item is back; the code already treats its removal as best effort. So `TrashFolders::open` gets a third flag that swallows the `std::system_error` from opening info and leaves its fd at -1. `restoreItem` passes it, and the final `unlinkat` is skipped when `trash.info.fd` is negative. Other callers keep the strict default. I extend the restore test: trash the item again, remove info/ entirely, restore, and check the content is back.

For the orphan clean-up, `OrphanSearch::wrote` takes the date with `TrashInfo::deletionTimeOf`. That function runs `mktime` with `tm_isdst = -1`, so it interprets the date in the reader's zone. A file written at +05:30 and read at -05:00 is off by hours, and `fitsMove` only allows from `floor(movedAt) - 1` up to `movedAt + kMoveSpan`. I could try `mktime` under every possible zone, but that is awkward and global. Instead I add `deletionClockOf`, which reads the same fields with `timegm`, and I share the parsing with the local version. The difference between that clock reading and the move's real time is then the writer's UTC offset. The new `clockFitsMove` accepts the date if some offset that is a multiple of 15 minutes, between -12:00 and +14:00, brings it into the move's window. Since the window is barely more than `kMoveSpan` wide, at most one such multiple can fall in it, so checking the lowest candidate is enough.

That loosening widens the match by up to a day, so the date cannot be the only evidence any more. The modification time is zone-free, so I now require `fitsMove(modified, move.movedAt)` for every candidate. Files with a readable Path= also need the path to match, `describedToo` set, and the clock to fit. Files without a Path= keep the old test on modification time alone.

This changes what existing tests rely on. `OrphanInfoFilesOfAnItemAreRemoved` and the app start-up test write info files with dates but fresh or unrelated modification times. They need `setAge` so the files look written at the move. The header comment for `removeOrphanInfo` should also say that the modification time must fit and that the date may fit in any zone.

A new test should pin down three cases. A date written under IST and read under EST, with a fitting modification time, is removed. A date shifted by seven minutes fits no 15-minute offset and is kept. A correct date on a file modified an hour before the move is kept. The test must restore TZ afterwards and call `tzset`.